The decision tests check outcomes and which provisions a decision cites, but nothing pins down how dated facts move the acquisition date. A term completed before a later loss of possession, a claim served on or after the anniversary, acknowledgements, extinguished or finally judged proceedings, recovery within the year, the defendant's proved end of possession, the date of transcription for the short terms, and the end of violence all shift or deny acquisition. Each of these needs a regression case. Each case states the expected rule key and acquisition date, and confirms that the same facts always give the same decision.

Right now the test suite builds a Causa from a Caso and turns it into Fatti through Fatti::da. The decision tests, such as decisione and tempoEProve, mostly look at choices and cited text. None of them puts concrete dates into the fields the Code cares about and then checks the date on which acquisition is complete. That date is where most of the subtle rules live: art. 2963 on counting terms, art. 2945 on when a term runs again, the short terms that run from transcription, and violence that stops being a bar once it ceases. I want each of these behaviours pinned by a case that states its dates openly.

I'll write a compact table of plain structs, CasoFatti, with C strings for dates and ints for the choice codes. It follows the same pattern the file already uses for Caso. A separate fattiDi overload maps one of these structs into TestiCausa and DatiCausa and hands the result to Fatti::da. I could have extended the existing Caso table instead, but its rows are built around other concerns. Adding a dozen interruption and transcription fields to every row would bury those rows. Keeping the new table separate keeps each case readable in one line.

Some defaults stay fixed in the mapping: sceltainterr 3, psic 2, prov 1. Modus, fed and acq vary per case, so the plaintiff is peaceful, public and owner unless a field says otherwise. tipointerr is set only when it is non-zero. The zero value stands for an old archive that never asked, where the start proof has to tell the kind of interruption. That path needs its own rows, one for an acknowledgement and one for a loss. The defendant's end of possession fills ledateInizio from the possession start and sets ledatin only when a date is given. Otherwise an empty fineConvenuto would probably be read as a proved end.

Several edge cases need to be stated exactly. A claim served the day after the twentieth anniversary does not undo a term that ran from 1/1/1970 to 1/1/1990. A claim served on the anniversary itself does. A claim with no final-judgment day proves nothing. An extinguished claim makes the term run again from the day it was served. Recovery within the year saves a loss of possession but not a claim. When the defendant's end is proved by a claim or an acknowledgement, it acts as an interruption on that day. When it is proved by witnesses, it simply ends possession. For transcription there are several rows. One has no date, so the start of possession is used. One has a transcription date before the possession itself. Rural property gets five years. The long term ignores transcription altogether. For violence there is a case where it ceased in time, one where it ceased too late, one where it never ceased, and one where it ceased after possession had ended.

Each row carries the expected chiave, such as R1, R2, RF, R5 or R45, and the expected compiuta formatted as d/M/yyyy, or empty when there is none. The expected values come from my reading of the articles. If decidi disagrees on any row, I have to settle that in the rules and not by loosening the table.

The test does three things. It compares the key and the acquisition date. It asserts that compiuta has a value exactly when esito is Esito::Vince. It then decides the same facts a second time and compares both the key and the date, so that no hidden state leaks between calls. It gets registered as a data-driven slot pair, fattiDelCodice_data and fattiDelCodice, with the row name as its description.